User-facing strings such as the history window's "opened" line, page captions, undo/redo menu text and error messages are hard-coded Japanese literals scattered through the code. They should come from one resource-backed text table so the interface can be translated and kept consistent.

The history-lines test builds its expected first line from kOpenedStateLine, an inline constexpr wide string of Japanese text declared in the history lines header. historyLines pushes that same constant as the first entry. I am moving every such literal behind a lookup by text ID, so the constant goes away. historyLines will push text(IDS_HISTORY_OPENED) instead, and the stage suffix will go through formatText(IDS_HISTORY_STAGE, …). That means this test no longer compiles, because it refers to a name that will not exist.

I could keep the constant as an alias for the looked-up text, but that keeps two names for one string. It is better for the test to ask the text table directly. It needs the ui/texts.h and resources/text_ids.h includes to do that. The test should keep checking real behaviour: the kept lines match in text from the top, so the "opened" entry must equal whatever text(IDS_HISTORY_OPENED) returns. Tests elsewhere that compare against removed constants, such as the terrain paste message, need the same change.